An a.out executable fed to the loader through a pipe is not read correctly. The ELF attempt has already taken the leading bytes from the pipe, so the a.out attempt cannot start again at byte 0. A piped a.out file should load just like one opened from disk.

Today `read_elf` and `read_aout` each take a `FILE *` and build their own `infile` view inside. `load_open_file` calls `read_elf` first and, on `not_this_format`, calls `read_aout` on the same `fp`. For a seekable file that works. On a pipe, though, the ELF reader has already consumed the header bytes. The fresh view the a.out reader builds cannot get them back, so its read at offset 0 does not see the start of the file. The fix is for the caller to build one view and hand it to both readers. That shared view probably keeps the bytes it has already taken, so the second reader still sees the file from byte 0.

In the header I forward-declare `class infile` and change both readers to take `infile &`, with a comment explaining why they share one view. The classic wrappers `ldelf` and `ldaout` keep their `FILE *` signatures and make their own view, and their comment should say so. `elf_section_names` stays on `FILE *`. `load_open_file` needs the `infile.h` include and one `infile` for both calls. Each reader must drop its internal construction of the view. A test should feed an a.out file through a pipe into `load_open_file` and check that it loads with the right entry address. Existing ELF and a.out tests should keep passing through the classic wrappers.